After a quiz question is answered by clicking, the answer's structure appears on its own, but it is not picked. It is not highlighted and its name does not show in the view. Learners need that visual confirmation of what the right structure was. The pick should be cleared again once the quiz moves on, so normal picking still works after the round.

Right now, when a click answers a question in DlgPageQuiz::settled(), the page shows feedback and calls showStructure(item). The document's pick stays at -1, and the test asserts exactly that. So the structure is isolated but looks like any other object, with no highlight colour and no name label. I want settled() to take the loaded objects of the item and, if any are loaded, pick the first one. That reuses the view's normal highlight and naming, so I don't have to build a quiz-only display. If nothing is loaded there is nothing to pick, so I guard against that case.

The pick must not leak into the next question or into free picking after the round. goOn() therefore clears it after Next() and before it checks whether the round is finished, and it checks for a null document first. In the test, inside the loop, I assert that the pick is non-negative and that CatalogIndex of the pick equals the asked object. After the round ends, before the femur click, I assert that the pick is back to -1.